The main window's scrollable client area should always keep exactly the layout's width instead of stretching when the window is resized, and the window should never be wider than that layout. A horizontal scroll bar should only take space from the list's height, and the two scroll bars should not disagree about the space left.

Today `SizeClientArea` makes `FClient` as wide as the window, minus a vertical bar when one is needed, but never narrower than `ClientWidth`. Its height is the window height, minus a horizontal bar when the window is narrower than `ClientWidth`, but never below `MinimumClientHeight`. The two decisions do not agree. When the window is exactly `ClientWidth` wide and the list needs vertical scrolling, the vertical bar eats into the width. The client still stays `ClientWidth` wide, so it now overflows sideways, yet no height was reserved for a horizontal bar. Stretching the client wider than the layout is also not wanted, because the bars are laid out for `ClientWidth`.

So I fix the client's width at `ClientWidth` and only work out the horizontal bar's extent, when the window is narrower than `ClientWidth`, to subtract it from the height. The `down` calculation goes away. The comment says the window is never wider than the layout, and that limit probably has to be set where the window's size constraints live, which still needs a look. A test should check three things: the client width stays `ClientWidth` at any window size; a narrow window loses exactly one scroll-bar extent of height; and the height never drops below `MinimumClientHeight`.